Today the compiler CLI can print a compiled workload only as a summary, schedule, plan, exchanges or per-tile programs. Nothing shows how the work plays out over time. I want two things. The first is a timing trace as a new `--emit trace` choice on the existing plan and lower commands. The second is a `view` command group, covering encoder, gemm, mlp, attention and lower, that writes a self-contained HTML board view to a required output file. Both need a simple cost model that users can tune, so they can see where tiles sit idle or wait on exchanges without running on hardware.

At present `add_emit_flags` registers one `--emit` option whose help text lists summary, schedule, plan (only when the command has a plan), exchanges and programs, plus the usual output flag. `parse_emit` takes the raw kind string and maps it to an `EmitKind`. Anything else raises a `UsageError` that repeats the allowed set. `emit` then switches on the kind, lowers what it needs from `planned.schedule` against the topology, and writes a document. There is no timing view, and I want both a textual trace and an HTML board page built from the same data.

The board view should not be one more `--emit` value. The page is a file, not something for a terminal, so under `view` I want `-o,--output` to be required and `--emit` to be absent. The command bodies (`run_encoder`, `run_gemm`, `run_lower` and so on) are probably shared between the plan commands and the new `view_command`. I don't want to duplicate them, so `add_emit_flags` finds out where it sits by looking at the parent app. If `command.get_parent()` is non-null and its name equals `VIEW_COMMAND`, it sets `flags.board_view`. The flag then tells `parse_emit` to return `EmitKind::BoardView` before it looks at `kind`. That is why `parse_emit` now takes the whole `EmitFlags` and not the string. Every caller (lower, encoder, gemm, mlp, attention) has to change to pass `f.emit`. I still need to check that `view_command` builds its subcommands under an app actually named `VIEW_COMMAND` before `add_emit_flags` runs, because the parent check depends on that.

Trace and board view both need a cost model. I'm adding `--macs-per-cycle`, `--elements-per-cycle` and `--launch-cycles` to every emitting command, with captured defaults. Under the normal commands the help text appends " (trace)", since the options only matter for that kind. Under `view` the suffix is empty. `read_cost_model` parses them with `number<std::uint64_t>`. The two rates must be at least 1, otherwise the UsageError "<flag>: the rate must be at least 1" is raised, because a zero rate would make per-kernel cycle counts divide by zero or become unbounded. Launch cycles may be zero. I parse the model only inside the trace and board view branch. A stray bad value then doesn't break `--emit summary`.

In `emit`, both kinds share one branch. It lowers exchanges with `require(lower_exchanges(topology))` and stages progress ("writing the trace" or "writing the board view"). It then calls `deliver` on `flags.output` with whichever of `write_trace` or `write_board_view` applies. Both take the workload, schedule, exchanges, topology and model, and return something expected-like. An error from them becomes a `UsageError`, the same way failures are reported elsewhere. I use `deliver` here and not `deliver_document`, since these outputs are probably not the JSON-record documents the other kinds produce. That is worth confirming.

The error message and help strings have to list trace in both the has_plan and no-plan variants. The new `view_command` has to be declared alongside the others and added to `command_table` after `lower_command`. The `board_view.hpp` and `trace.hpp` writers live elsewhere.

Tests should pin down several things. `--emit trace` is accepted on gemm and lower, and an unknown kind still lists trace among the choices. `view gemm` without `-o` fails as a required-option error, and `view` rejects `--emit`. `--macs-per-cycle 0` and `--elements-per-cycle 0` fail with the "at least 1" message, while `--launch-cycles 0` passes. The trace output should react to changes in the cost model. The plan commands that aren't under `view` should not switch to board view.